The messenger session code builds its send and receive error messages through two small helpers that live in an anonymous namespace in this one file. Each helper wraps the socket error text with a fixed "Calling send()" or "Calling recv()" prefix and the platform's last error code. Other parts of the project that talk over the same sockets probably need exactly the same wording, and right now each place has to keep its own copy. I'd like a single shared way to produce these messages, so every abort and log line reports send and receive failures the same way.

Right now this file defines SendError and ReceiveError in its anonymous namespace. SendError calls msm::SocketErrorText with the label "Calling send()" and Platform::WSAGetLastError(). ReceiveError does the same with "Calling recv()". RunSession and Handshake call them after every failed msm::SendText or msm::ReceiveText. That covers the secure USR login, the TWN response, the CHG status change, the VER and CVR exchanges, and the initial USR login together with its polled response. Each call site except the initial login receive puts the helper's result at the end of an Abort message.

The problem is that the helpers are private to this translation unit. Meanwhile SendText, ReceiveText, CheckForSocketData and SocketErrorText all already live in the msm namespace. Turning the last error into text is naturally the job of that same socket layer, not of one client. Code elsewhere that wants a matching message would have to repeat the label strings and the WSAGetLastError call, and those copies could drift apart. The test support code is getting a similar cleanup: its loopback binding helper is moving into a shared header instead of staying local.

So I'm moving the two helpers into msm as SendErrorText and ReceiveErrorText, next to SocketErrorText, and deleting the local copies. I'm not changing the call sites to call msm::SocketErrorText with the label inline. That would scatter the "Calling send()" and "Calling recv()" strings across every use, which is the kind of duplication I'm trying to remove. Keeping two named functions also keeps each Abort line short. The shared versions have to produce exactly the same text as before: same labels, same source of the error code. I still need to check that the header and source holding SocketErrorText can reach Platform::WSAGetLastError without a new include problem.

Timing matters. The last error has to be read right after the failing call and before anything that could overwrite it. Each Abort builds its message string before doing anything else, so the helper runs first, just as it does now. The one call site with more text around it is the initial login receive. There the error text goes inside brackets before the OrigCmd part, and the order of concatenation is unchanged. Only the line wrapping shifts. Clock, MillisecondsSince and the rest of the anonymous namespace stay as they are.

Everything else in this file should work as before. Timeouts, buffer sizes and the "< 1" failure checks are untouched. The other change that goes with this one is declaring and defining the two functions in the msm socket module. I'll also search for any other file that still wraps SocketErrorText with these labels and point it at the shared functions.

For tests, the useful check is that a failed send or receive on a closed or reset loopback socket produces an Abort message. That message should start with the caller's context, such as "Error sending CVR cmd: ", followed by the text SocketErrorText gives for the "Calling send()" or "Calling recv()" label. A unit test on the new functions themselves can set a known last error and compare their output with a direct SocketErrorText call using the same label. That pins down that the shared wording matches what this file produced before.